The wire protocol's details, such as the effects-list record terminator, request line formats and field separators, are written out separately in the controller, the benchmark and the plug-in socket. They can drift apart. Each piece should follow one shared definition so all sides split and build messages identically.

Right now ParseEffects keeps its own kRecordEnd of "*|*" and walks the list by hand. An empty list yields no effects. Text after the last terminator becomes a final record. A list that ends exactly on a terminator stops there without an empty trailing record. An empty segment between two terminators does become a record. The benchmark's CountRecords does not agree. It only counts "*|*" occurrences, so a list whose last record has no terminator counts one fewer than the parser returns. That mismatch is the kind of drift I want to end.

I'll move splitting into Protocol::SplitEffects and have ParseEffects just map ParseRecord over its pieces, dropping the local constant. The benchmark's CountRecords, its request lines and the socket's field separator should use the same protocol definitions. The shared splitter has to keep the current parser's behaviour exactly, so tests should pin down these cases: an empty list, a trailing terminator, a missing final terminator, and an empty record between two terminators.